Scanning message attachments builds an entry for each of many small files, and each entry keeps its folder as decoded UTF-16 text. That copy is separate from the walker's bytes and about twice their size. Each folder's path should be held once, in the file system's own bytes. Paths must still come back exactly, including names that are not UTF-8.

Today QSScannedFile stores `folder_` as a QString next to `leaf_`. The attachment visitor's `folderOf` decodes `entry.dirPath` whenever its content differs from the last folder, then hands that QString to `setPath(folder, name)`. Entries of one folder share that string, but the walk also holds the same path as bytes, and UTF-16 is roughly double. I will make `folder_` a QByteArray and decode it only in `path()`. The visitor will hand over the bytes it got from the walk. The two-argument setter becomes `setPathInFolder` with a QByteArray folder, and `setPath(path)` will encode its folder part. The visitor can then notice a new folder by comparing `dirPath`'s data pointer instead of its contents. It still keeps a decoded QString for `fileIsDeletableAtPath`. Because entries now keep the walker's buffers alive, `joined` should reserve the exact size so no slack capacity lingers. Any other caller of the old overload still needs a look.

The risky edge is folder names that are not UTF-8, since `encodePath` and `decodePath` must round-trip them exactly. A path with no slash, or a slash only at position 0, keeps a null folder. Tests should check that an attachment inside a non-UTF-8 folder is listed with its size and removed. They should also check that a watched file moved to a non-UTF-8 folder reports that path exactly.